At startup the program clears away work folders that earlier runs left behind. A folder with a default name says nothing about which process owns it, so the cleanup judges it only by its contents. That means a folder another running instance (or a test) created moments ago, and has not filled yet, can be deleted from under it. Default-named folders should go only after they have been left untouched for a while. The startup test should check both that a fresh one stays and that old leftovers still go.

Today removeStaleWorkDirs treats a work folder that carries a process id as stale once that process no longer runs. A folder matching the default naming pattern counts as stale whenever onlyOurFiles says it holds only our kind of files. An empty or half-filled folder that belongs to a live instance passes that check just as a killed run's folder does, so the next start can remove it while it is still in use. The name gives no owner to look up, so the only signal left is how recently the folder changed.

I mean to require that the folder's lastModified time is more than an hour (3600 seconds) in the past, checked together with onlyOurFiles. A running program keeps touching its folder, so an hour is a generous margin, and a real leftover still goes on a later start. Folders named with a pid keep their process check, because that check already answers the question.

The existing startup test creates every case right before it calls PrepareFoldersAndSettings. Under the new rule its default-named leftovers would all look fresh and would stay, so the test has to age them. It should set each non-fresh case's parent folder to two hours old with utimensat. It also needs one new case, a freshly written default-named folder under tmp, that must survive. Aging is set on the folder and not on the file, because the file's own mtime is not what the check reads. The test also still shows that the pid-named dead and live cases behave as before.